Several modules each define their own small helpers for ASCII case-insensitive comparison and upper/lower-case conversion. These include the alias table loader, the SQLite helpers, the console command line, the session code and the PostgreSQL driver. Some helpers rely on the POSIX strncasecmp from <strings.h>, and others on locale-dependent std::toupper/std::tolower. We want one shared, portable ASCII case helper in the platform layer that every module uses. Alias, driver and keyword matching should then behave the same everywhere and not depend on platform headers or locale.

In the alias loader, a file-local sameName compares names with strncasecmp after checking that the sizes are equal. A local upper runs std::toupper over a copied string. These helpers serve three places: spotting the DRIVER key in an ini section, AliasTable::find matching a definition's name, and directPath testing for the "DBName=" prefix. Needing <strings.h> ties this file to POSIX, and std::toupper follows the current locale. The same logic is copied into the SQLite helpers, the command line (equalsIgnoreCase), the session code and the Pg driver, where sqlhelp::sameNoCase and sqlhelp::lower also appear.

I'm replacing the local helpers with platform::equalsNoCase and platform::toUpperAscii from a shared platform/asciitext.h. I'm not promoting one of the existing copies instead, because each one lives inside a module that the others shouldn't depend on. The platform layer is already included here for paths. The behaviour has to stay the same. equalsNoCase must compare lengths first, as sameName does. directPath keeps its own size guard before calling substr, so a short name still returns nullopt. The DRIVER value is still only upper-cased when it is non-empty, and "STANDARD" remains the default.

The other callers move over at the same time. The now-unused <algorithm> include here probably deserves a look. Tests should check that driver names come out upper-case whatever the alias file's case. They should check that find matches names differing only in case and rejects names of a different length. They should check that "dbname=" and "DBNAME=" prefixes resolve, that a bare prefix gives an empty path, and that non-ASCII bytes pass through the conversion unchanged.